A test of the notice shown at start-up about unsaved QuickRoll windows kept after a signal cannot expect that message box. The existing test helper insists on the dialog's parent window, and the main window does not exist yet. A way to match the box by caption and text alone is needed.

The existing message-box expectation in this helper file takes a parent window and checks it, along with the style and the answer to give, which default to wxICON_ERROR and wxID_OK. That suits dialogs raised from a window the test already holds. The start-up notice appears while StartProgram() is still running inside wxTEST_DIALOG, so the test has no window to pass. I could make the parent optional in the existing class, but then every other test that checks the parent could quietly lose that check. A separate, clearly named expectation, built on wxExpectModalBase<wxMessageDialog>, keeps the strict one strict.

The new expectation checks the caption and the full message, answers wxID_OK, and does not look at the style. An optional bool pointer is set when the box is invoked, so the test can also assert directly that it appeared. The signal test should pin the whole message text, including the directory and the name of the kept file, such as unsaved-2.qr. It should also check that the following start shows nothing, because an unexpected dialog would fail that start.